The argument parsing in main is one long if/else chain of string compares, and options that take a value are tried inside that chain with side effects on the index. Adding or checking an option means reading the whole chain. I want the set of options written down in one place, with each one's name, short alias and whether it takes a value, and behaviour kept exactly as it is today. The exit status that help and version return is also named as if every file had been repaired, which misleads readers. It should say plainly that this is success.

Today main walks argv and, once it meets the "--" terminator or a plain file, treats the rest as files. Anything else goes through a chain: exact strcmp for --help/-h, --version, --classic, --check, --force and --explain, then calls to OptionValue for --suffix and --out. OptionValue accepts "--name VALUE" or "--name=VALUE", moves i past a separate value, and sets bMissing when the value is absent. The final branches turn bMissing into "option needs a value" and anything else into "unknown option". It works, but what an option is (its name, alias, whether it takes a value) is tangled with what it does. The value options also live inside else-if conditions that change i as they go.

My plan is a small table with one row per option: the long name, an optional short name, a takes-value flag, and an action enum. A lookup function walks the table. Flag rows match by exact comparison against either name. Value rows defer to OptionValue, so "--suffix=x" and "--suffix x" keep working. If a value row reports bMissing, the lookup stops and returns no row, and main gives the same "option needs a value" error. If nothing matches, it gives "unknown option", both with arg as before. main then switches on the action. That keeps each option's behaviour in main, where it can return early (help, version, the suffix check) and write straight into options. A map from name to callback would pull all of that into closures for no gain. A getopt-style library is probably not an option, because the code has a _WIN32 branch. With no default in the switch, the compiler can warn when a new action has no case.

Some details need care. The lookup must not consume an argument when a value row fails to match. OptionValue should only move i when it returns a value, and that needs a look. bMissing has to start false for each argument, and I keep that initialisation in main next to value. The "--" case stays ahead of the lookup and now just sets bOptionsEnd and continues. The --classic/--check conflict becomes one shared case: the action selects the RepairMode, and the existing check that rejects both together stays. The suffix path-separator check stays on the Suffix case unchanged.

Separately, EXIT_ALL_REPAIRED is returned by help and version and is also the starting status of the repair loop. Its value 0 is right in all three places, but the name is wrong for the first two, so I rename it to EXIT_OK everywhere in the file. EXIT_SOME_FAILED and EXIT_USAGE keep their values. Any other use of the old name needs updating too.

Other code may refer to the option names, PrintUsage in particular. It probably still lists them by hand, and that needs a look to see whether it agrees with the table. I leave it as is for now rather than widen this change.

Tests should pin down that behaviour is unchanged. -h and --help both exit 0 with the usage text, and --version exits 0. --suffix and --out work in both the separate and the "=" form. A trailing --out with no value reports "option needs a value". An unrecognised dash argument reports "unknown option". --classic with --check is rejected, while repeating the same one is accepted. A suffix with a path separator is refused. Anything after "--" is taken as a file even if it starts with a dash.